In the issue search window, the name box accepts pasted or dropped text that it cannot show as it will be kept. That includes control characters, NULs, and text longer than the box holds. The name box should keep exactly what it draws, refuse a paste that doesn't fit or carries a NUL, and say why, as the other windows' name and memo boxes now do.

Today FRM_銘柄検索::WireControls gives the code box its rule through BindCodeBox, which is installed after the SearchBoxKeys filters so it sees every event first. The name box, name_, gets only the Enter-to-search keys and the text-changed hook that copies its text into IssueSearch().NameText. A pasted tab, line break or NUL goes into the box and on into the search as whatever the box makes of it. A paste past maxLength is probably cut silently. The shared BindTextBox now gives every free-text box one rule. A text that comes whole is stored as the blanks the box draws (DrawnBoxText). One with a NUL is refused and told with kNulCharacterMessage. One that is too long is refused with kTextTooLongMessage under TextOverflow::Refuse. A surrogate pair is never split.

I pick Refuse rather than Cut, because Cut is described for the sign-in boxes and the edit and compound-search windows use Refuse for name and memo. I bind it after the SearchBoxKeys filter, as with the code box, and update the comment to say so. Tests should pin down a few things. A paste with a tab or line break arrives as blanks in NameText. A NUL paste leaves the text unchanged, selected and warned about once. An overlong paste is refused whole. Enter still searches.